Races in the rule engine's tests are built with long chains of positional leg calls, such as a driver, a lap count, a lap time, an extra time and a stop time for every stint. That makes each scenario hard to read and easy to get wrong. I want a race written as a short line of legs, like "A3/90000 B2/30000 B1", so the tests read like the situation they describe.

Today the test helper `Race` only offers `Leg(driver, laps, lapMs, extraMs, stopMs)` and `Untimed`. A test chains these calls and then repeats the lap time in every one. I'll add a static builder that takes the legs as a whitespace-separated string with one shared lap time and a default stop, and feeds each leg to `Leg`. A single string fits better than a variadic or initializer-list helper because it matches how the scenarios are described in comments. Each leg is a one-letter driver, then the lap count read with `stoi`. After that comes an optional signed extra for the last lap (`+1`, `-1`) and an optional `/ms` stop. The extra is zero when the rest is empty or starts with the slash. Otherwise `stoll` reads the sign and digits and stops at the slash. The stop is the explicit value if one is given. Failing that, it is `stopMs`, except that the final leg gets `kPassMs`, because a trailing stop would invent a pit visit that never happened. I find the last leg by skipping whitespace and checking for eof. Driver names are limited to one character, which the tests can live with. This needs `<sstream>` and `<string_view>`.

In the same spirit, giving `LiveInput::plannedEndMs` a default of `std::nullopt` lets callers write `{nowMs, driver}`. Rewriting the stint test to use the string form checks the parser: its expected stints, stops and changes must still hold.